Triggers defined on a table do not fire. An UPDATE that a trigger ought to refuse, such as one driving Products.UnitsInStock below zero, goes through silently. Running INSERT, UPDATE or DELETE should fire the table's matching triggers. Those triggers should be able to read the inserted and deleted rows and to raise an error and roll the change back, as SQL Server does.

Today RunQuery steps the translated INSERT, UPDATE or DELETE directly. It records the last identity and counts sqlite3_changes64, and it never looks for triggers. The translation only carries the SQLite-side targetTable reference. So I need the database and bare name as written, targetDatabase and targetName, filled in from TableName in Insert, Update and Delete. In Update, the TablePrimary path may not go through TableName, so I clear lastTableName_ first. Then a new RunChange finds rows in tw_objects with xtype 'TR' whose parent is the target table. It parses each definition and keeps those whose triggerEvents include the event. With no triggers it just steps. Otherwise it wraps the statement and its triggers in one transaction if none is open. Temp tables starting with '#' are skipped.

Inside a trigger, the names inserted and deleted must resolve to temp tables, so TableReference maps them when an inTrigger_ flag is set. The test pins these down. A trigger error ends the batch, with the text and procedure name coming from the trigger and the last message numbered 3609. The transaction count returns to 0 and the value does not become -5. Allowed updates still report row counts of 1 and 1.